Several test sources, including the end-to-end chain tests that drive lmtsim, lmtserver and lmtctl, are out of step with the project's formatting style. Calls are wrapped at an older, narrower width. Trailing comments sit two spaces after the code, while the style uses one. A designated-initializer list is misaligned, and macro continuation backslashes stop short of the limit. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a format check would flag them. The files should be brought into line with the current style, with no change to what any test does.

The fixture in this file sets up a simulator, starts lmtserver with `--headless`, `--port`, `--net-port`, `--config-dir` and `--log-level 2`, and waits for "Receive Alive" or "System login". A helper runs lmtctl against the chosen port. The layout of that code no longer matches what the formatter now produces. The server start call is wrapped as if the column limit were narrower than it is. The `WaitForLine` line runs past the limit, and its `ASSERT_FALSE` diagnostics are broken at awkward places. The lmtctl `QStringList` concatenation is indented against the wrong opening bracket. The trailing comments on `statusPollMs = 200` and on the `LimiterLanguage()` check use two spaces. The `MainWindow::Services` designated initializers are two columns off from the opening brace.

The cause is plain drift. The style probably moved to a wider limit (around 100 columns, judging by where the new wraps fall) and to one space before trailing comments, and these files were never reformatted. Editing lines by hand to look right would only drift again. The honest fix is to run the project's formatter over the affected test sources and accept its output exactly, so that later formatting passes leave them alone.

The same drift shows up in sibling test files, so I reformat them together rather than leave half the suite stale. The clock-command tests have the same server-start and lmtctl-start shapes, plus a `WaitForSignal` line that now exceeds the limit. The lmtconfig end-to-end test needs several things. Its includes must be sorted, with QFile before QFileInfo. The backslashes of `REQUIRE_PROGRAMS` must be realigned. Its long `sim.Start` and `RunLmtconfig` calls must be rewrapped. The packaging test needs `REQUIRE_TOOL` realigned and its `withDocs` stream chain rewrapped. I do not hand-tune any of this. Whatever the formatter emits is the target.

The things to watch are the ones where whitespace could carry meaning. Inside the macros, every continued line must still end in a backslash, or the macro silently shortens. The string literals in the expected `QStringList` values, such as the history entries with their double spaces and the owner fields like "Address: ", must come through byte for byte. Only the breaks between elements may move. Reordering the includes is harmless because these are independent Qt headers. The designated initializers keep their declaration order, which C++ requires.

No new test is needed, since behaviour is not meant to change. The check is that the whole suite builds and passes as before: the chain, clock-chain, lmtconfig end-to-end and packaging tests still start their processes and compare the same output. A second run of the formatter should then produce no further edits, which confirms these files now match the style.